Today the command-line tool ignores the port map that the configuration window keeps in its settings file. A port number in the CLI only ever opens a local port, and `ports` lists nothing from that map. Running the tool with no command prints the full help instead of a short hint. There is no per-command help. There is no quiet or verbose mode, and `ports` has no JSON output.

Please make the CLI honour the window's port-to-URL map, or a settings file named on the command line. It should also:
- explain in verbose mode where each port leads and where the password comes from;
- offer quiet output;
- give help for each command, for example `help read` or `read --help`;
- answer a bare invocation briefly.

This matters because the same port numbers should mean the same thing in the window and in scripts.

The dispatcher in RunCli has a narrow job today. It parses the arguments and turns any TUsageError into one line plus a "Try 'ethconf-cli --help'" hint, with exit code kExitUsage. It then switches on the command kind. When no command is given, the parser returns the Help kind, so the whole UsageText goes to the user. Help always prints that same text. RunPorts receives only the console. The console is used exactly as the caller built it, and nothing in this layer reads the window's settings, so every port number resolves through the local name map alone.

First, the empty invocation. The parser will throw a dedicated TMissingCommand, derived from TUsageError. I catch it before the general case and print ShortUsageText. This keeps a bare run distinct from a real mistake while still exiting with kExitUsage. Help chooses between CommandHelpText for the line's helpTopic and the full UsageText.

Second, the console. After parsing, I copy the standard console and set quiet and verbose from the line. Every later message then obeys those flags. Parse errors still go out through the untouched original, since the flags are not known yet at that point.

Third, the port map. Only ports, read, write and reset take port numbers, so only those commands load the settings. The file is either the one named with --settings or the window's own, via ChosenSettingsPath. The two cases fail differently on purpose:
- A named file that is missing or unreadable is an error, and I return kExitFile; the user asked for that file.
- When the window's own file is absent or broken, the tool only loses the URLs. That is a warning saying port numbers open local ports only.
- A missing window file with no problem reported is simply "not found" and stays silent except in verbose mode.

ApplyPortUrls then rewrites the targets from the loaded map. I resolve the map here once rather than in each command, so read, write and reset all see the same targets.

Verbose notes come from a small helper that reports each port in one of three ways:
- If its device came from [Ports], the note gives the settings file.
- If it is a bare number, the note gives the device the name map would open. DeviceNameForPort can throw for a number it cannot name, so I catch that and show the message rather than aborting a diagnostic.
- Otherwise it was opened as given.

For write, the note also says where the password came from, using PasswordSourceName. RunPorts now takes the line and the settings. That lets it merge the network ports and emit one JSON document when --format json is asked for, and its folder problem becomes a warning.

Tests should pin down several things:
- An empty argument list and flags alone throw TMissingCommand.
- "help read", "read --help" and "--help set" carry the right topic.
- An unknown help topic, or two topics, are usage errors.
- --settings is refused for commands that don't use ports.
- --format json is refused for show.
- A named missing settings file exits with kExitFile.
- A missing window file only warns.
- In quiet mode that warning should be suppressed.